While a state block is being recorded, DrawPrimitiveUP and DrawIndexedPrimitiveUP currently unbind stream 0 (and the index buffer for the indexed form) through the public setters. Stream source and index setters now get captured into a recording, so these internal unbinds would end up in the user's state block. They should reset the live device bindings instead, as D3D9 requires after UP draws, whether or not a recording is active.

Right now both UP draw paths finish by calling SetStreamSource(0, nullptr, 0, 0), and the indexed one also calls SetIndices(nullptr). The public setters are gaining an early return when recording_ is set. That return hands the call to the recorder and skips rebind on the device. So during BeginStateBlock, a UP draw would leave stream 0 and the index buffer still bound on the device. Worse, it would add "stream 0 = null" and "indices = null" to the block the app is recording, which the app never asked for. The fix is to stop going through the public API for this housekeeping. I'll add a private helper that clears the device state directly. It releases streams_[0].buffer if there is one and resets the slot to a default stream_source. When asked to, it also releases and nulls indices_.

The helper does not check usable() and does not touch the recorder, which is the point. The non-indexed draw passes false, so a bound index buffer stays in place. A test should start recording, issue each UP draw, and then check two things: the device no longer has stream 0 or indices bound, and the recorded block holds no stream or index entries. A second test should check that DrawPrimitiveUP leaves a previously set index buffer alone.